If a user signs out while the settings screen's push-notification read is still in flight, its late answer can land after sign-out and be shown as the next user's setting. The answer should be dropped, and whoever signs in next should get their own read.

The settings body reads "User/PushSettings" until one read succeeds, and then probably treats the setting as known. Nothing seems to tie that read to the session that started it. So a reply that arrives after `services->auth->logout()` is likely still applied to the toggle. It may also count as the successful read, so the next sign-in never sends its own. I want each read tagged with the session or sign-in it belongs to. On logout the body should forget the loaded value and the "already read" state. Any reply whose session is no longer current gets ignored. Cancelling the request at the transport might look neater, but I'd need to check whether the transport supports that. A session check also covers a reply that lands after the next user has signed in.

The test signs in and queues a slow `LateReply` of false, then a normal reply of true. It opens the screen, checks that exactly one read went out, logs out, and pumps past the delay. The toggle must stay on, not become the stale false. After a fresh `signIn()`, a second read must be sent and its true answer shown.